Tests often need the stored settings for several keys at once, and each test spells this out by calling `stored` once per key. The shared test helpers should provide a one-call way to read a list of keys into a list of values. They should also lose the `testDataPath` helper, which is no longer wanted, and carry shorter comments.

Today the shared test helpers offer `stored(key)`, which reads one key through `appSettings().text(key, Absent)` and returns `Absent` when the key is missing. A test that wants to check several settings after some action has to make one call and one comparison per key. I want a single helper that takes a list of keys and returns their stored values in the same order. Then a test can compare the whole list with one `QCOMPARE`, and a failure prints the first value that differs. I build it on `stored` rather than on `AppSettings` directly, so missing keys still show up as `Absent` in their own position.

`testDataPath` builds paths under `KESTRANE_SOURCE_DIR`'s tests/data. It goes from both the header and the source. Any remaining callers still need a look, because the build breaks if one is left. The header comments for the scope, `writeTestFile` and `child` shrink without changing meaning. The stray comment in the constructor goes too.